The message dialog gets two things wrong. Pressing Enter always gives the default answer (Da, or OK in an OK-only dialog), even when the user has tabbed to Ne. Someone who moves to Ne on a question like "Zbrišem VSE plačnike?" and presses Enter gets Da, which is dangerous. Enter should press whichever of the dialog's buttons has the focus, and fall back to the default answer only when no button has it.

The dialog's designed sizes are also meant for the whole window, frame included. Today they apply to the inside only, so the window comes out larger than designed.

Right now `keyPressEvent` handles both Key_Return and Key_Enter with `done(m_okOnly ? OK : Da)` and never checks where the focus is. The existing test even pins this down: it is named "EnterMeansDaEvenWithTheFocusOnNe". I want the opposite. If the focus widget is a QPushButton in the dialog's button row and it is visible, Enter clicks it. Otherwise, for example when the label has the focus, Enter gives the default answer as before. I could drop the override and rely on QPushButton's autoDefault handling instead. I would rather keep the rule explicit, because the no-button fallback and the Escape handling already live in this function. To check that a button belongs to the row, I need to keep a pointer to the row widget.

For sizing, `SizeToText` calls `setFixedSize` with `kDesignedSize` for short texts, or the label size plus `kExtraWidth` and `kExtraHeight` for long ones. That sets the client area, so the frame adds to it. The frame's size is only known once the window exists, and the window manager can change it when it decorates the window. A fixed guess per platform would not hold.

So I'll store the wanted outer size and subtract `frameGeometry().size() - size()`. I'll do this on construction, then again in `showEvent`, and in `moveEvent` while the window is visible, since that is probably when a late decoration shows up. I'll clamp the inner size to at least 1×1. I'll skip the resize when nothing changes, so moves don't loop. After each resize the button row has to be re-centred, so that placement becomes its own step. The long-text path keeps its wrapping and its bound to the desktop.

The Enter test should cover Return and Enter, each with the focus on sbNe, on sbDa or on the label in the Da/Ne dialog, and on sbOK or on the label in the OK-only one. ShowAnd probably reports true only for Da, so OK gives false. The size test should show the dialog and compare `frameGeometry().size()` to `kDesignedSize` for texts up to `kShortText`. For longer texts it should compare against the label plus the extra margins, probably 90 by 110, expanded to `kDesignedSize`. It should assert first that the platform gives the window a frame at all, or the check proves nothing.